The page packer turns exactly one folder into a sorted table of compressed pages. Projects whose web pages come from more than one place, such as shared assets next to application pages, cannot get a single table today. The packer should accept further folders after the table name and merge every file from all of them into one table sorted by request path, each file keyed by its path relative to its own folder. If two folders hold the same request path, the packer should fail and leave no output file behind rather than silently pick one. The test file should also build cleanly under GCC 12 at -O3.

Today the packer is run with a source folder, an output path and a table name, and it writes one sorted table. The test file reads it back through fixture::packed_pages and fixture::empty_pages and compares the unpacked contents with the files on disk. Nothing in the tests covers more than one folder, and the command line has no way to name a second one, so anyone with pages spread across folders has to copy them together first.

My plan is to let the packer take any number of further folders after the table name. Each file's request path is its path relative to its own folder, and all entries go into one table sorted by path, so lookups stay correct. The other option would be to pack each folder separately and merge at runtime. That would push lookup across several tables into every caller and give up the single sorted span that the rest of the code relies on. A name collision between folders can't be settled sensibly, so I treat it as an error. The packer has to detect it before writing anything, so a failed run leaves no partial output for the build to pick up.

The build needs a second generated fixture table that packs the usual fixture folder plus a folder containing extra/more.txt with the text "a file of a second folder". That setup probably belongs in the build files, and I still need to check where it is wired. For the tests, the joined table should be sorted and should unpack to exactly the first folder's pages plus "/extra/more.txt". For the collision case, I run PAGE_PACKER through std::system with the fixture folder given twice and the output in the temp directory under a name that includes getpid. I expect a nonzero status and no output file, with stderr silenced so the expected failure message stays out of the test output. This needs unistd.h and cstdlib.

Separately, GCC 12 at -O3 raises a false-positive -Wrestrict warning on "/" + std::string&& in the existing on-disk map loop. I build the request string by appending to "/" instead and leave a comment explaining why, so nobody folds it back into the shorter form.